The location map chooses its size preset from the screen resolution with its own copy of the rules: which width and height ranges map to presets 1 to 4, that 1920×1200 goes to preset 4, and what happens when no range matches. Other map windows need the same choice, and separate copies can drift apart, so two maps on one screen could end up sized differently. The location map should take its preset number from one shared rule for the screen. Its per-preset sizes should be easy to read and check in one place, preset 2 included.

Today `locationMapPreset` reads the screen width and height and tests them against hard-coded ranges in order: 1280–1439 × 768–1024 gives 1, 1440–1679 × 900–1200 gives 2, at least 1920 × 1200 gives 4 (tested before 3), and 1680–1920 × 1050–1199 gives 3. Otherwise it walks 1920×1200, 1680×1050 and 1440×900 and takes the first that fits, falling back to 1. A local `preset(n)` switch fills in fields for 1, 3 and 4. Preset 2 hits `default` and gets only the number plus the struct's default member values. That works, but the values for 2 are hidden in the header, far from the others.

The map windows are being moved onto a shared `TMapWindow` base, so the screen-to-number decision should live in one place. I will have `locationMapPreset` ask `maps::mapPresetNumber(screen)` from MapPresets.h. The location-specific numbers stay here as a static table of four aggregate initialisers, indexed by number minus one. I write preset 2 out in full as {760,640} image, {800,640} buffer, 18×15 visible and jump offsets 2, 3 instead of relying on defaults. Keeping a switch would work too, but a table puts all four presets side by side.

The order of the initialisers must match the field order in `LocationMapPreset`: number, width and height change, image, buffer, columns, rows, column and row jump offsets. I still need to check that against the header, and check that the struct stays an aggregate with its default member initialisers. The indexing relies on `mapPresetNumber` always returning 1 to 4. Anything else reads past the table, so that contract is worth checking too. The header comment that spells out the ranges should now just point to `maps::mapPresetNumber`.

Tests should pin down the boundaries through `locationMapPreset`: 1280×768 gives 1, 1440×900 gives 2, 1920×1200 gives 4 not 3, 1920×1199 gives 3, and 2000×1000 falls back to 2. A screen below every range should give 1. They should also check that preset 2 comes back with its full size values and that every returned `number` matches its table slot.